When a menu is opened and an entry is chosen with Return, the command runs only after the menu's choosing has returned, as a queued call. If that command opens a question, such as a window-modal "Are you sure?" box, the keys typed right after the Return should answer it, in order. This is how it works in a program whose menu runs its command at once. Beside an accessibility client, those typed-ahead keys currently do not land in the question. A Return may reach the field behind it instead. Either way, the user's answer is lost or misdirected. This must hold whether the bridge's copies come late or at once.

Today `windowShownOrHidden` takes its verdict from `deliveries_.back()`. It treats a newly shown window as opened by a key only while that key is still being delivered. From the front delivery's receiver it records the window the key was typed in, and it redirects later taken keys from that window to the new one. This works for shortcuts, which open their window during the key's delivery. A menu entry chosen by Return is different: it triggers a handler that posts its work as a queued call. By the time the question appears, `deliveries_` is empty, so the verdict is empty and no window counts as opened by the key. The keys typed after the Return, or their late copies, then go wherever the window system or the bridge sends them, probably the field underneath.

Stretching the existing "a key opened a window" timing would not be enough, because nothing links the queued work to the key. I want to remember which key's delivery closed the last pop-up. When a press finishes delivering with that order and no pop-up remains active, the menu has chosen a command and its work may be queued. At that point I post a mark to a private `QObject` behind the key's work, and until the mark arrives, keys that are not handed-on copies wait behind it. While that work runs outside any delivery, `windowShownOrHidden` uses the remembered key's verdict. A window it opens then counts as opened by that key.

There is one wrinkle. The window the key was typed in may not be the window in front once the menu closes, so taken keys recorded against either should move. That is why `Opened::from` becomes a pair, and why the shared redirection moves into one helper that both paths use. `QGuiApplication` gives way to `QApplication` so the code can check `activePopupWidget`. `QObject` must now be a full include in the header, since the guard holds one by value.

For edge cases: a Return that closes a pop-up while another is still open, such as a submenu chain, must not queue anything. A chosen entry that queues no work must not hold keys forever; the mark ends the wait once earlier posted events have run. Keys that are already copies being handed on must pass through untouched, or the wait could block its own release.

The test builds a main window with a field and a Help menu whose "Reset…" entry queues the showing of a window-modal question with Cancel as its default. It runs with late and at-once copies. It types Return to choose the entry, then a typed-ahead Return or a Tab followed by Return. It should pin down that the question is asked exactly once and closes, that the answer is Cancel or Yes respectively, and that the field never sees a Return.